When a written length such as "5 ft 10 in" is read, the result keeps only the combined value, the last unit and the normalized text. Each part's own number, in the form the text wrote it, and its unit are lost. Callers that need to show or rework the length part by part have no way to get those pieces back.

Today the parser reads each part in turn. It reads a quantity, measures the text it consumed for numbersLength, reads the unit, and then either adds the part to the running value or keeps it as first. After that it appends the unit name to written_. The WrittenLength it returns carries written_, the last unit, the value, whether there were several parts, the entry, and the target. The per-part number strings exist only briefly, as substrings of written_. So the breakdown is thrown away.

I'll add a WrittenPart holding the number text and the unit, and a vector of these in WrittenLength, kept in written order. The parser already has the number's string_view for numbersLength, so I'll name it and push a copy together with *unit into parts_ before the unit name goes onto written_. Then I'll move parts_ into the result. Reparsing written_ later would mean duplicating the grammar, so I'm not doing that.

There is an edge case with a leading sign. It stays with the first number's text, and the field's comment needs to say so. Other places that build WrittenLength, including its aggregate initializers, probably need checking because there is now a new trailing member. Tests should check that "5 ft 10 in" gives two parts in order, that comma decimals and fractions such as "3 1/2" keep their original text, and that a leading minus shows up only on the first part.